Two places that need to know whether a player already has a WeekTotals row each open their own recordset and run their own search: the name editor's commit, and the add command that heads a column. It also takes hand-written SQL to turn every player 'Off'. The season players store should answer these questions once, so callers stop depending on DAO details and cannot drift apart.

Today NameCommit has a private Find that opens WeekTotals as a dynaset, calls FindFirst on "Player = ?", and returns a KnownPlayer. That struct holds whether Current reads 'On' and the YTDCol text. HeadColumn in add_players repeats the same open-and-find, only to learn whether a row exists. Both files pull in the DAO header and a using-namespace just for this. I'll move the lookup into the season players header as FindStoredPlayer, returning an optional StoredPlayer with CurrentOn and YtdColumn. It stays a first-match search, so a name with duplicate rows behaves as before. A missing row gives none, not an error. Beside it goes SetEveryPlayerOff, an UPDATE that sets Current to 'Off' only where it is 'On'.

The header only forward-declares vb::dao::Database, so callers don't pick up DAO. Both callers then drop their DAO includes and include this header instead. I'll keep the 'On' test in SameText, so it stays case-insensitive. Tests should pin down four cases: a found 'On' player, a found 'Off' player with its YTDCol text, an unknown name giving none, and SetEveryPlayerOff leaving no row 'On'.